Saving an edited member, course, event or generic table row all end in the same handling of the write's outcome. A successful write goes on. A missing row gets a "no longer stored" message. A row another computer changed is read again and reported with the changed fields named. Each place spells this out in its own switch, so the copies can drift apart. I want that outcome handling to live in one shared place. Each editor should keep only its own wording and its own way of naming the changed fields, and users should see the same messages as today.

Today MembersRepository::update builds its column writes and calls updateChangedColumns on PLAYERS keyed by ID. It then switches on the result. Failed returns false and leaves the update's own error. Gone sets "The member is no longer stored." ChangedElsewhere re-reads the member and compares each kWritten column of the stored row against what the user originally read. It fills changedElsewhere with the differing captions and sets changedElsewhereMessage for "member". Written falls through to commitRetaining. The course, event and EditBuffer paths repeat the same switch with different nouns and reload code.

I'll move the switch into a shared helper in the row-update unit. It takes a description of the save: table, key condition, key values, columns, the gone message, and a reload callback. The callback re-reads the row, stores it wherever the caller wants it, and returns the message or nothing. Keeping the reload as a callback rather than a fixed comparison matters. Members compare kWritten columns, courses and events compare RowValues, and EditBuffer compares per field. The callback must run only on conflict and not on every save. Here the lambda captures by reference. The parameter named read shadows the repository's read method, so the call has to be this->read. On success the member path still goes on to commitRetaining as before.

Edge cases: when the re-read fails, the caller's error must carry the read's reason, which the helper takes from the why out-parameter. A null error pointer must stay untouched. A missing callback falls back to a generic "row" message. Tests should check the gone message, the conflict message, and that changedElsewhere lists the right captions. They should also check that a failing re-read surfaces its own error and that Failed keeps the update's error.